Looking up a lower-cased name in the variable table takes longer than it should when many names in one bucket share a long common prefix, such as generated "____1", "____2". The key comparison should reject such near-matches quickly, with the same lookup results as now.

Today findByKey walks the bucket chain for the key's hash and compares each entry with p->Key() != key. When a chain holds names that differ only at their end, like "____1" and "____2", that comparison probably scans the shared prefix before it finds the differing byte. A lookup pays for this on each such non-matching entry. The match logic after the comparison stays as it is: a local entry is returned at once, otherwise the earliest non-local match.

I'll add a small sameKey helper. It rejects keys of different length at once, then compares bytes from the last one back to the first, so a difference in the final byte is caught on the first byte checked. Result equality is unchanged, including for empty keys. A test should cover colliding names that differ only in their final character, keys of different length, and the local and non-local precedence, which must not change.